Text entries go out gzip-compressed only. Clients that advertise Brotli ("br") in Accept-Encoding still get gzip or the plain body, although Brotli usually makes smaller pages. The server should also serve Brotli when a client accepts it and weights it at least as high as gzip and identity. The Content-Encoding name, the entity tag and the compressed-form cache must stay distinct per coding. The existing gzip behaviour and range handling must not change.

Today CodingName knows only Gzip and returns an empty string for everything else. ChooseCoding tracks weights for gzip/x-gzip, identity and "*". Any other name it meets, "br" included, is simply ignored. It returns Gzip when gzip's weight is positive and at least identity's, and otherwise Identity. Identity's weight defaults to 1 when unnamed, or to the "*" weight when "*" is present. The routing keeps only a boolean of "ChooseCoding said Gzip", so nothing else could be chosen even if the negotiation allowed it.

I'll track a brotli weight alongside gzip using the same Lower helper, so a repeated "br" keeps its lowest q. I'll return Brotli when its weight is positive and at least both identity's and gzip's, so a tie goes to Brotli. I'm not folding "*" into the brotli weight, matching how gzip is treated here, so a plain "*" still yields gzip-or-identity as before. "br;q=0" leaves brotli's weight at 0, so it is never chosen. CodingName becomes a switch that returns "br" for Brotli, with Identity falling through to an empty string.

Elsewhere, the plan's Compress flag becomes the coding itself. The compressed cache gets per-coding forms, and compression takes the coding as an argument. Tests should pin down "br" winning ties with gzip, a lower "br" q losing to gzip, "br;q=0" never chosen, and a "-br" entity tag.